When the logging daemon takes the configuration question on its control socket and then says nothing (stopped, hung), the current process waits out the time-out once and then stops asking for a while. Every other process does not know this. A forked child or a short-lived sender waits out the same time-out again, nearly at every record, while the daemon is still silent. I want a silence found by any process to hold for every process on the machine for the same stretch. Only a real answer should end it early, so senders stop stalling on a daemon that is known to be silent.

Today `ask_message_size` asks with "CONFIG GET PREPROCESSED" under `kConfigAnswerMs`. It stores the result in the process-local `asked()` record. A timed-out question keeps the default size for `kSilentFor`, which is thirty seconds. Anything else keeps the answer for `kAskedFor`, which is one second. `log_daemon_message_size` returns the stored size while it is still valid. That memory lives only in the process's own memory. A child or a freshly started sender begins with no record, asks again, and waits the full time-out. That is the cost the comment on `kSilentFor` meant to avoid, but it is avoided only within one process.

I want the silence kept where every process can see it. A file beside the override file, "<override file>.log-daemon-silent", fits best. Its modification time is the moment of the silence. This matches the reload-due mark, which now uses its own modification time as the time of the last try through shared helpers in time_marks.h. I reuse `make_or_mark_now` and `marked_within` from there, and `path_beside` for the name. A shared memory segment or a lock would be heavier. Reading the mark costs one `lstat`, and that happens at most about once a second per process, because the local cache still comes first.

A process that finds a recent mark does not ask. It takes `kDefaultLogMessageSize`, as after a silence of its own, but it caches that only for `kAskedFor`, not the full `kSilentFor`. That way it notices soon when the mark is cleared by someone who got an answer. The process that actually times out creates the mark or refreshes its time. A process that asked and got an answer removes the mark if it saw one. An overlong configuration also counts as an answer, in line with `log_daemon_answers`. Other failures, such as a missing socket, neither mark nor clear the mark. They say nothing about a daemon that took the question and kept quiet.

Some edge cases need care. What sits at that path may not be a regular file. A directory or a symlink there is none of the library's, so `kept_silent_lately` uses `lstat`, requires `S_ISREG`, and reports the mark as absent. Because the unlink only happens when the mark was seen as a regular file, nothing else is ever removed. Only calling `unlink` when the mark was actually there also saves a system call on every normal answer. `log_daemon_answers` is an explicit probe and should still ask even during a silence. It only reads whether the mark is present, so that an answer can clear it.

To keep the signatures tidy, `ask_message_size` takes the already-read "marked" flag rather than calling `lstat` a second time. Both callers fill that flag through `kept_silent_lately`. The comment on `kSilentFor` needs to say where the silence is now kept and who makes and removes the mark.

A test should pin down several behaviours. After one process times out against a daemon that takes the question and stays silent, a forked child or a separate short sender does not wait again and uses the default size. Setting the mark's time back past thirty seconds makes the next sender ask again. An answer from the daemon removes the mark. Something at that path that is not a regular file is ignored and left in place.